The player has no way to export the video it is showing, and no way to find the shots of a movie that has no shot file. Both are only reachable through the separate render tool. Users want Export Video and Find Shots in the player's menus, and they should act on the movie that is currently open.

Today PlayerWindow builds its menus through buildPlayerMenus and sends each id to command(). OpenClip runs ServiceShotFile on shots_ and then updates the title, and nothing in the window talks to the render tool. I plan to put the export and shot-finding logic in its own PlayerExports object. The window owns it through a unique_ptr, creates it right after the actions exist, and reaches it through an exports() accessor. That keeps the window class lean, and it lets tests replace the user-facing hooks (tell, chooseOutput) instead of popping dialogs. command() sends ID_EXPORT_VIDEO and ID_FIND_SHOTS to that object.

The exporter has to know when a movie opens, for example to enable the Find Shots action. So OpenClip calls movieOpened() after the shot file has been read. The object must be created before any movie can open. Tests should pin down that renderArguments round-trips through parseRenderArguments with the app's settings. They should also check that a two-part movie with only one shot can be split with Find Shots and then exported.